The header comments on the transformation handlers describe errors and warnings by bare numeric codes such as 210016, 210108, and step pairs such as (10, 43). A reader cannot tell what these numbers mean without looking them up, and the comments silently go stale if the numbering ever changes. The comments should name the conditions they document so they read on their own.

The comments on ZelConstructFeatureHandler document its behaviour by raw numbers. The constructor warns with 210108 when construction is on but there is no continuous input. Run returns 210016, 210017, 210006 or 210015 for different failures, and Check returns 210005 for any pair but (10, 43). The same habit appears in the selection, binning, target, rescale and merge headers and in the PMML rule writer. Since the project probably has named status constants, I'm rewriting every comment to use those names. Examples are kCountMismatch, kNumericalFailure, kMissingObject, kNoStatisticalValue, kWrongStep and kConstructionWithoutContinuousInput, and the step pair becomes (kHandleContinuousFeatures, kConstructContFeature).

Describing each code in prose would also work. I'm not doing that because the names stay searchable and match what a caller compares against. Each name has to map to exactly the code it replaces, so I need to check each mapping against where the constants are defined. The change touches only comments, so behaviour stays the same and there is nothing for a test to pin down. Lines have to be rewrapped to fit the width limit.